The default encoder settings are not well tuned for the size-versus-quality tradeoff. Output spends bits on detail that contributes little, and adaptive behaviour is effectively switched off. The defaults returned for any quality level should give better compression at comparable visual quality, because most users never touch these knobs.

Right now settingsFor clamps quality to the range 1 to 100 and turns on chroma subsampling below 90. It then sets fixed table shapes: luma 16, 14, 6, 1.5 and chroma 17, 17, 8, 1.2. It uses a zero threshold of 0.5 and an adaptiveStrength of 0, so adaptive quantization never kicks in. The roundOffset of 0.5 and the Tuned scan layout are good and stay as they are. The weak spot is the defaults themselves. Because adaptiveStrength is 0, every block is quantized the same way whatever its content, and a threshold of 0.5 keeps marginal coefficients that cost bits and add little to what the eye sees.

I'm retuning the constants in this one place instead of adding new knobs, since every caller already goes through settingsFor. Luma's last shape parameter drops from 1.5 to 1.0. Chroma's third drops from 8 to 5. zeroThreshold rises to 0.65 and adaptiveStrength becomes 25. I still need to check how TableShape interprets each field, because I'm inferring rather than confirming which parts of the table each one controls. Tests probably pin golden sizes or checksums, so those will need updating. A good test should assert the exact returned values at quality 1, 89, 90 and 100, and check that output size does not regress on a reference image.